Our file-system abstraction hides the reason a directory cannot be listed or a path cannot be examined. Today a failed listing, an unreadable directory during a case-insensitive lookup, and a failed stat all look the same as "nothing there." The case-insensitive lookup also goes straight to the disk instead of through the abstraction, so tests cannot inject faults into it. We want every listing, lookup and status check to report the underlying error. A read failure should never be mistaken for a missing name, and tests should be able to force each of these failures.

Right now `FileSystem::list_directory` returns an optional vector. nullopt is all a caller gets when opendir fails, and a readdir error partway through is never checked, so a short listing passes for a complete one. `is_regular_file` is a virtual that returns a bool, so a missing path, a directory and a failed stat all collapse into false. The case-insensitive lookup in the find-file code calls lstat, opendir and readdir directly. It returns nullopt when the directory won't open, which means a caller about to create a file could conclude the name is free while the directory simply couldn't be read. It also skips the `FileSystem` interface entirely, so the faulty test file system can't touch it.

The fix is to carry a `FileFault` alongside each answer. Listing returns names plus a fault. A new `status` call returns an optional kind (regular, directory or other) plus a fault, and only `fault.missing()` means the path isn't there. The case-insensitive lookup becomes a virtual `find_ignoring_case` that returns an optional path plus a fault. `is_regular_file` stays as a non-virtual convenience over `status`, so existing callers keep compiling while implementers override only one primitive. I could have added a bool-plus-errno overload beside each old call. Folding the result into one struct makes the fault hard to ignore and keeps the three interface methods uniform.

On the disk side I set errno to 0 before the readdir loop and check it afterwards, because readdir signals both end-of-directory and an error by returning null. The lookup keeps its current contract. It returns the path itself when lstat succeeds, so a dangling link still counts as existing. It returns nothing for an empty path or an empty last component. Otherwise it returns the first case-insensitive match in directory order, with the directory part kept as written and "." used when that part is empty. The free `existing_name_ignore_case` becomes a thin wrapper over a `DiskFileSystem`, with an overload that takes a `FileSystem&`.

The counting test double and the faulty file system have to implement the new virtuals. The faulty one gains fault points for list, find and status. Directories are often passed with a trailing slash, so its name matching should strip trailing slashes first. Tests should pin down three things: an injected list fault comes back as an error rather than as an empty listing, a find fault is not reported as "not found," and a status fault differs from a missing path.